The CLI "build" command reads the gateway's register image its own way, apart from how the Ferrum page reads it. Both should follow one rule: the profile gets the gateway's address and port only from an image read just now, never from an earlier one.

Today the CLI build path calls readRegisterImage() directly on link->access. If that fails, it prints "cannot read the gateway's registers: no profile written" and returns 1. Otherwise it takes GatewayEndpoint::fromImage(image()). ProfileCreator is now moving its gateway read into a procedure, so a window can run it in the background, and the fresh-image rule now lives in ferrum::fetchGatewayEndpoint. That function resets its output, awaits a readImage exchange, and fills the endpoint only when the reply kind is Sent. Keeping the CLI on its own direct call would leave two copies of that rule that could drift apart.

So I'd have the CLI run fetchGatewayEndpoint on a procedure::RegisterRunner over *link->access through a BlockingDriver, and check the optional instead of the bool. Nothing in a CLI command needs a non-blocking driver. The error message and exit code stay as they are. The new FerrumGatewayRead test already covers the rule itself. It checks that only a Sent reply names the gateway, that LinkFailure or NotSent leaves the optional empty even though the old image is still in memory, and that a cancelled run asks nothing. This path needs the BlockingDriver include.